The console programs do not notice when they are started again in the background as the startup cache's helper. The main launcher does the helper's work and returns its code, but a console program treats the start like any other: it reads options and may launch a JVM. Every program's entry should recognise the helper start the same way, so the class-data cache gets built from console starts too.

Today run checks isStartupCacheHelper before anything else and hands off to runStartupCacheHelper. runConsoleProgram never makes that check. It goes straight into guarded, looks for kServiceMarker and the install options, and otherwise builds a JVMLauncher itself from the session's properties and choiceLog. A helper start of a console program therefore goes down the console path instead of doing the helper's work. The console file also duplicates the JVMLauncher construction that launchWithProperties has. I don't want to copy the helper check into a second entry point. Instead I'll move it into a shared runProgram that takes the argument vector and a callable. run then wraps its guarded body in that, and runConsoleProgram does the same with the existing console logic, which I move into an unnamed-namespace consoleProgram. The two-line launch becomes launchSession, and both launchWithProperties and the console fallback call it. That lets this file drop its JVMLauncher include. launchWithProperties keeps refusing service records, and launchSession carries no such check.

A side effect is that the helper check now runs before the kServiceMarker test, so a helper start never reaches the service path. runConsole still sets the standard-error sink and then calls runConsoleProgram. Tests should pin down that a console program started as the helper returns the helper's code without parsing options or launching. A normal console start should still reach the service, install and launch branches as before.